The model-library helpers and the pane/view functions reach for the running main frame and its library through hidden globals, so they can't be used or tested without a whole window up. I want the lookups, pane fills and view display to work on whatever library, frame or view they are given. The classic name-only entry points should keep working while the main frame lives and find nothing once it is gone.

Right now FindHingesByName and FindLockCoreByName call CurrentLibrary() and return null when nothing is published. The Fill*Pane functions fall back to GetMainFrame() when given a null frame. Show*InView goes through GetMainFrame() and activeView() and bails out quietly at each step. So the lookup tests need a published library. The start-up test checks GetMainFrame() and CurrentLibrary() directly. The display tests stop the frame and check that the functions do nothing. All of this couples the code to global state.

I'll make the core functions take what they need. The lookups take a ModelLibrary reference, the fills take a CMainFrame reference, and the show functions take a CVarnholtView reference. The only remaining null check is for the model itself. The global pointer and the name-only wrappers go into one PublishedLibrary unit, because existing callers still use the classic entry points. This start-up test should then stop asserting on GetMainFrame() and CurrentLibrary(). It should test the behaviour instead. While the frame runs, FindHingesByName("h2") returns hinges[1] and FindLockCoreByName("L1") returns lockCores[0]. After stop(), "h2" returns nullptr. That pins down both the publishing and the withdrawal without touching the global directly. It probably also means the frame is what publishes the library, which needs checking where the frame is built and torn down.